Update forms such as Update Food Item have three gaps. Escape does nothing, when it should act like Cancel and still ask "Save Record" if something was typed. When the list window or the frame closes while a batch form holds a typed record, answering Yes saves it but then opens a fresh blank record, so the close stalls. Option groups such as the food ratings are wired up by hand in each form, and Ctrl+H ditto only works when the group box itself has focus, not any of its radio buttons. These should behave consistently across forms.

Today UpdateForm's keyPressEvent only handles Return and Enter, which press OK when OK is enabled. Escape is not handled there at all. I want Escape with no modifiers to go through pressCancel. That path already reaches requestClose, which asks "Save Record" when something changed, so the Cancel, No and Yes answers keep their existing meaning. I'll only take the key when m_cancel exists and is enabled, and I'll accept the event so it goes no further. The test should cover three cases: an untouched form closes with no message; after typing "Kale", Cancel on the question keeps the form open with the text in place; No closes the form and stores nothing.

The closing problem is in pressOk's batch branch. After a save it calls primeNextInBatch, which is right when the user presses OK but wrong when a caller is shutting down. I don't want to change requestClose's signature, and I don't want every caller to reason about batches. So I'll add requestCloseForCaller, which sets an m_endAfterSave flag around requestClose. In pressOk, when that flag is set after the save, the form does three things instead of priming the next record: it records m_lastAdded from record(), calls readBackLastAdded, and finishes with Completed. That mirrors the early finish just above it. The flag is reset straight after requestClose returns, so a later plain OK still primes. The list window and frame need to call the new method instead of requestClose; I still need to check where they close their forms. The test closes the list with typed text, answers Yes, and expects one stored "Kale", the list no longer visible, and only one "Save Record" question.

For option groups, the food form binds each rating group by hand. Its load lambda calls showRating, and its store lambda keeps the stored code when checkedId is negative. I'll move that into bindOptions(control, QButtonGroup*, field, ditto) on UpdateForm. The load step checks the button whose id matches the code. If no button has that id, it turns exclusivity off, unchecks every button, and turns it back on, because an exclusive group won't let the last checked button go. The store step keeps the current behaviour for an unknown code: with no button chosen, the stored code stays.

Ditto needs the buttons themselves. Focus sits on a radio button, not on the group box, so the eventFilter test of b.control == watched misses it. I'll store the QButtonGroup in the Binding, install the event filter on each button when the binding is a ditto one, and make eventFilter also match a watched QAbstractButton that belongs to the binding's group.

The food form then loses its hand-written lambdas, the ditto-key helper and the QKeyEvent include it no longer needs. Whether showRating still has a caller after this is worth checking.